When a data list's JSON is written, the "counts" object reports the counts the list took from an analyser memory directory. A list filled by storing in REMOTE has no such directory, so its counts come out wrong even though it holds datasets. The counts should describe the datasets the list actually contains, broken down by kind, with a total. Consumers of the JSON can then rely on them.

At the moment DataListJson fills "counts" from GetNormalCount, GetAutoCount, GetMatrixCount, GetListCount, GetVectorCount and GetTotalCount. Those values describe the memory directory the list was read from. A list built by storing in REMOTE, or by restoring from the recovery journal the main object now keeps, never read a directory. Its counts are probably zero or stale, and they disagree with the "datasets" array written right after. I'll count over list.GetDataset(i) by GetDataType() instead: eNormal, eAuto, eMatrix, eList and eVector each go into their own counter, and any other type is skipped. The total is the sum of the five counters, not GetCount(). That keeps "total" consistent with the per-kind fields.

I'm not changing the stored directory counts. Other code may still want them, which needs a look, and fixing them per source would not cover lists assembled in memory. The key names stay the same, so readers of the JSON are unaffected. A test should build a list holding a mix of dataset types with no directory behind it, then check each count and that total equals their sum. An empty list should give all zeros.